The Mix map apply command currently runs on the shared connexion command data. The smooth and tension maps, which have no connexions, cannot use that path cleanly: tension keeps its own copy of the apply loop. Apply-command data should be separate from connexion data, so every map kind can use one shared apply routine.

Today the Mix apply command calls kqExecuteApplyCommand with kqMixCommands. That descriptor mixes two things: the connexion data (the slots and the rebuild-layout callback) and the apply data (the kind name, the weight map name and the operator suffix). Because of this, the smooth map fills in a connexion descriptor with null slots just to apply itself. Tension does not share the helper at all, because it logs the weight map's short name and stores a blob path, not an operator path.

I am splitting the apply fields into their own descriptor. It holds the kind, the weight map name, the operator suffix (which can be null) and a flag that chooses between the full-name log and the short-name log. Each apply file now owns its static descriptor, and the connexion descriptors keep only the connexion fields.

For Mix, the descriptor is "MixMap", "MixWeightMap", ".kqMixMapOp", with full-name logging. That keeps the kind, the weight map name and the suffix the old kqMixCommands gave. The operator is still applied from the weight map and property full names. The shared routine builds OperatorFullPath from the weight map's full name plus that suffix, so a test should check it still comes out as the weight map's full name followed by ".kqMixMapOp". The test should also confirm that the Mix property page and the add/remove connexion commands still find the operator through that path.